When Drydock installs or uninstalls a mod, the window freezes until the disk work is done. It does not repaint, the progress bar and caption do not visibly advance, and a large mod or a slow disk makes the program look hung. Waiting for another run's lock on the game folder freezes it in the same way. The window should stay responsive and keep showing progress during these waits. Closing it mid-operation must not cut off file changes halfway, and nothing about what gets installed, backed up or restored should change.

Today ModInstaller calls the slow steps straight on the caller's thread. These are WriterLock::Acquire with its default wait, InstallModFiles, PlanUninstall and UninstallModFiles. In the window that thread is the UI thread, so Qt cannot process events. SetBusy and SetProgress are called, but nothing repaints until the call returns. The fix is to run exactly those calls through the host, which decides how to run them. InstallHost gains a RunLong hook whose default just calls the work inline. Existing hosts and tests keep their current behaviour, and the frmSelector window overrides it to run the work on a worker thread while its event loop keeps painting.

Doing it this way, rather than threading inside ModInstaller, keeps the installer free of Qt. Each call becomes a lambda that writes into a local (lock, report, plan) captured by reference. That means the const locals turn into default-constructed ones, so Report and UninstallPlan need default constructors, and that should be checked. The boundary matters. Dialogs (dialogs_.Ask for a failed lock, the changed-files question after PlanUninstall) must stay outside RunLong, because the contract says questions are never asked from inside it. Only the progress callbacks and caption calls may fire from the worker thread, so the frmSelector overrides of SetProgress and the caption methods have to marshal to the UI thread. SetBusy(true) still comes before the lock wait.

On the window side, closeEvent must refuse to close while working_ is set. It records closePending_ and shows a closing caption, then closes once the work ends. The list should also be disabled during the work and get focus back afterwards. A test with a fake host can pin down that RunLong wraps each of the four calls and that no question is asked while inside it.